The grade-counting command assumes every line in a puzzle file is for the 7-hexagon board. Now that files can hold puzzles for the 10, 14 and 19-hexagon boards too, and one file may mix sizes, lines for the larger boards are left ungraded. Each line should be graded on the board its length matches. A line that fits no board stays ungraded, and the with-view count should be judged against that line's own board.

Right now CountGrades builds one BoardLayout and PuzzleState with BuildBoard and makes a single PuzzleGrader from the layout. Every line goes to grader.GradeLine. A line counts as having a view field when it is longer than that one board's cellCount. So a 60-, 84- or 114-digit line is graded against the 7-hexagon board, probably fails, and lands in ungraded. Its view test is also made against the wrong cell count.

The file checker solves the same problem with PerBoardSize, a per-size cache that builds the tables for a size the first time a line of that size appears. I'll use that here too: PerBoardSize<PuzzleGrader>, with ForLine choosing the grader from the line's length. That way I don't build every board up front, and mixed files work. ForLine may return null for a line that fits no board, and that case has to count as ungraded. The withView comparison must use the chosen grader's own cellCount. Tests should cover a mixed file, a line with no matching board, and the withView count for larger-board lines.